When the manager queues a message for retransmission to a managed AP, the caller gets nothing back that identifies that queued entry. Callers need a handle for the entry they just added, so they can later track or act on that specific retransmission. Deletion by ip and message type alone is too coarse for that.

Right now AcTransmitManage::AddManageApRetransmission is void. It forwards ip, data, msg_type, data_len, mac and timing_.retransmission_max to retransmissions_.Add and drops whatever that call produces. The only other way to touch an entry is DeleteManageApRetransmission, which takes ip and msg_type plus further arguments. That probably cannot tell apart two pending entries of the same type to the same AP. I want the wrapper to return the uint64_t identifier that retransmissions_.Add hands back. Passing it through keeps the manager a thin facade over the store, and I would rather not invent a second id scheme at this layer.

The store's Add has to return that id, so its signature changes too. The header declaration of AddManageApRetransmission needs updating. Existing callers that ignore the result still compile. A test should add two entries and check that the returned ids are distinct and non-colliding.